The option declarations in the export command's `declare` are laid out unevenly. `--deb` has its option text and its exclusion with `--folder` packed onto one long line, unlike the `--web` chain below it. The layout should be reformatted to read consistently, with no change in behaviour.

Right now `declare` builds `folder` with the call broken after `add_option`. `deb` is split after the `=`, with `->option_text("OUT")->excludes(folder)` chained on a single line. `--web` below already puts each chained call on its own line. The mismatch is purely cosmetic, probably the result of manual edits that a formatter would lay out differently. Nothing about the options themselves is wrong: the names, help strings, option text "OUT" and the exclusion of `--deb` against `--folder` all stay as they are.

I'll put the whole `folder` declaration after the `=` on one continuation line. I'll split the `deb` chain so `option_text` and `excludes` each get their own line, matching `--web`. I won't touch the semantics or add anything. No tests are needed beyond the existing ones still passing. The check that `--folder` and `--deb` stay mutually exclusive should keep holding, and it is worth confirming with the formatter that the result is stable.